When the program runs from a removable drive, the login window should warn whenever the chosen profile folder lies on a different drive. Today the check compares only the first letter of each path. It misses mount points and UNC paths, and it misjudges folders that do not exist yet. The warning should reflect the drives the folders actually live on.

Right now TForm3 works out whether the program folder is on a removable drive once, in the constructor, and keeps that in m_removable. It uses the flag for Image2 and again in showFolder. There, the test for "data folder elsewhere" compares the first character of dataFolder and programFolder, ignoring case. That only works for drive-letter paths. On Unix mounts, or UNC shares, two paths that start with "/" or "\" look like the same drive even when they are not. The rule is also stuck inside the widget, where it is hard to test.

I'll add a free function, dataFolderOffRemovableDrive, that takes the DriveProbe and both folders. It returns false if either folder is empty or the program drive is not removable. Otherwise it compares the probe's rootOf for each folder. The system probe's rootOf walks up to the nearest existing parent, so a profile folder that has not been created yet still resolves to its drive. With that in place, m_removable is no longer needed: Image2 asks the probe directly. Tests should use a fake probe to pin down three cases: the same root gives no warning, a different root gives a warning, and a non-removable program drive never warns.